The file's internal helpers are split across two separate anonymous-namespace blocks: most sit near the top, but the helper that sets up a new or loaded game sits alone in a second block reopened just before `runGame`. I want all file-local helpers in the single block at the top, ahead of the public functions, so the file is easier to read. Game start behaviour must not change.

Right now the helper that prepares a game, `startGame`, has its own anonymous namespace, reopened between `drawFrame` and `runGame`. The first block near the top already holds `moveWorld` and the other private helpers, so a reader finds the private parts in two places. The function itself is fine: it resets script state, closes the message box, then either loads the profile's stage and builds the player from the profile, or clears flags, loads `NewGameStage`, starts `NewGameEvent` and builds a fresh player. I keep the body and its comments exactly as they are and only move the definition to the end of the first block. I could instead leave it next to `runGame`, which is probably its only caller. But one block for private helpers is the convention this file mostly follows, and reopening a namespace for one function is noise.

Because I am moving a definition, order matters. It still comes before `runGame`, so the call resolves. I still need to check that nothing it calls (`resetScriptState`, `closeMessageBox`, `loadStage`, `clearAllFlags`, `startEvent`, the `Player` constructors) is declared only further down, between the old and new positions. I expect those come from headers. There is no behaviour change, so no new test is needed. The build plus existing coverage of starting from a profile and starting a new game should be enough to confirm nothing moved.